Every call to a named object re-reads the name from the block and looks it up in the object table again, even in a tight loop. Repeated calls should be faster, yet must still see any redefinition, value change, removal or clear of the table.

Today `call_object` decodes the name (plus the fixed count for `call_n`) and runs `ObjectTable::find` on every execution. I want to cache per call site, meaning per block and pc, the decoded operands and the found `GlobalObject`. That cache needs a cheap validity test. A pointer check alone is not enough. `define_object` can swap `code` in place under the same object, and `remove_object`, `clear_objects` and an error value in `set_value` all free map nodes. So I give the table a single counter, `changes()`, and bump it in each of those mutators.

A per-object version would not cover removal or clear, and a table-wide counter is simpler. `set_value` also bumps on the path that erases nothing, which is harmless because it only forces a re-lookup. Unknown names stay uncached. Tests should pin down that a cached call picks up a redefinition, turns unknown after a remove or clear, and sees a value change.